The registry contract suite is being trimmed together with the registry file, registry tools, folder tree and clipboard suites. Two contract cases should go. One covers opening and creating keys relative to an already open key, including case-insensitive lookup. The other covers writes being seen through other handles and outliving the handle that made them. The rest of the suite, starting with the access-rights case, must keep building and passing unchanged.

Today the contract suite ends with two cases after AHandleAllowsOnlyTheAccessItWasOpenedWith. KeysOpenAndCreateBelowAnOpenKey creates \Parent and calls createKey with AllAccess for Child\Grandchild beneath it, storing a Dword of 3. It then opens child\GRANDCHILD with QueryValue to check that lookup ignores case and reads the value back. It also expects FileNotFound for a missing Other. WritesAreSeenThroughOtherHandlesAndOutliveTheirOwn opens \Shared twice and writes 10 through one handle, which the other reads. It writes 11 through the second, closes that handle and pops it from the fixture's opened list by hand, then reads 11 through the first handle and through a fresh QueryValue handle. The same round of work drops matching cases from the other suites, and those also lose includes such as DeepFolder, functional and set that only those cases needed. So this is probably a deliberate pruning of the test set rather than a change to registry behaviour.

I remove both cases whole instead of cutting them down. Their value is the end-to-end sequence, and partial assertions would add little. The one manual opened.pop_back goes with the second case, so the fixture's own cleanup of opened is untouched. I still need to check that helpers like open with its default access, and any include in this file, are still used by what remains. Otherwise the build may warn. The remaining case, which checks AccessDenied and reads Value back as dwordBytes(1), must still pass as before.